Several image decoders repeat the same opening steps in both their info path and their row path. In the PICT reader, ReadInfo and OpenRows each check the image index, locate the picture and read its header, and the alpha rule in ReadInfo is written in a roundabout way. The PNG and JPEG readers each carry a near-identical row-source class, and JPEG 2000 checks the index twice. I want each decoder to have one place for its opening logic, with no change in behaviour, errors or reported image info, so later fixes land in one place.

In the PICT code, ReadInfo and OpenRows begin with the same block. Each rejects any index other than 0 with kParamError and the text "PICT holds one image". Each returns Damaged("not a picture") when PictPictureOffset finds no start. Each then builds a PictReader on the stack and calls ReadHeader. After that they differ. ReadInfo runs ReadAll(nullptr) to gather frame, depth and resolution. OpenRows fills a white canvas the size of the frame and draws into it with ReadAll. I'll move the shared start into one helper that returns a reader already past the header, and have both callers use it.

The helper returns the reader on the heap as a std::unique_ptr, not by value. PictReader probably holds state that is awkward to move through a Result, and a pointer avoids the question. The callers hold that pointer for the rest of their run. This keeps the frame reference that OpenRows takes before filling the canvas valid. I am not adding a streaming row source for PICT as PNG and JPEG have. Drawing needs the whole canvas before any row is known, so OpenRows still renders fully and hands the image to RowsOf.

While I am in ReadInfo I'll simplify hasAlpha. The old test was info.depth == 32 && reader.Depth() == 32. Since info.depth equals reader.Depth() whenever that is nonzero, and is 32 otherwise, the test is just reader.Depth() == 32. A picture with no recorded depth still reports depth 32 without alpha, as before.

Alongside this, the PNG and JPEG row classes are identical apart from the decoder type and their constructors. Both stop at Height() with kEndOfFile, so a shared DecoderRows template in the codec header replaces them. Width and height are read into locals before the reader is moved in. JPEG 2000's duplicate index check moves into OpenDecoder. Tests should pin down the following for PICT. A nonzero index still gives kParamError. Data without a picture still gives the Damaged error. ReadInfo width, height, resolution and depth are unchanged. hasAlpha is true only for depth 32. OpenRows yields the same rows as before. For PNG and JPEG, reading past the last row must still return kEndOfFile.